The sample-ticket print test should check the printed marks, texts and fixed printing the same way as the window-printing test now does, through the shared page-ink check. A missing PDF should stop the test with a message naming the file, not continue silently.

Today the loop over sample tickets sets a SCOPED_TRACE with the PDF path and uses EXPECT_TRUE to check that the file exists. It then calls compruebaBoleto only if the file is there, passing the whole PapelEsperado and kToleranciaCola. The window-printing test is moving to compruebaTinta, with marks, texts plus fixed printing as allowed areas, and an empty third set, so this test should use the same call. Then both tests judge ink identically, and compruebaBoleto probably loses its last caller. It still needs a look before removal.

I switch to ASSERT_TRUE and put the path into its message. The trade-off is that one missing ticket now ends the whole test, and later tickets go unchecked. Dropping SCOPED_TRACE also means compruebaTinta's own failures must name the PDF, which probably holds. The test should still fail on any mark off its box or on stray ink outside the allowed areas.